Two pushes to the same folder remote can run at once, from separate processes or from threads in one process. Each overwrites the remote's ref with no check, so one push's result can silently vanish. Pushes to a folder remote need to exclude one another while each checks that the head is unchanged and then writes it. A push that waits too long for the other should fail with a clear "busy" error.

This file holds the shared filesystem helpers: reading a first line, atomic writes, syncing a directory. Nothing here gives mutual exclusion, so a folder remote's ref write is a bare atomic rename. I want an RAII exclusive lock on a lock file that sits beside the ref, so put_remote_ref can read the current head, compare it with the expected one, and write, all under that lock. I pick flock rather than fcntl record locks because flock belongs to the open file description. That means two holders in the same process still exclude each other as long as each opens the file itself, which matters for threaded tests and for push_pause-driven races. fcntl locks belong to the process and would let those holders through.

The open creates the file 0644 if it is missing and uses O_NOFOLLOW and O_CLOEXEC. I poll with LOCK_NB every 10 ms up to max_wait instead of blocking, so a stuck holder gives a kBusy error naming the path and the wait, and the push does not hang. EINTR retries without sleeping, though it still counts a step, and any errno other than EWOULDBLOCK comes back through os_error. The destructor closes the fd, and that releases the lock. Tests should check that a second acquire in the same process fails with kBusy after a short wait and succeeds once the first lock is destroyed.